Many source lines run well past 100 columns, and the style is uneven: some short functions sit on one line, some if/else chains are packed onto single lines, and trailing comments don't line up. This makes code hard to read in side-by-side views and invites format-only noise in later diffs. The whole tree, including the include-layering check with its layer table and folder scan, should follow one consistent style within a 100-column limit. Nothing should change in behaviour: the same layers, the same allowed dependencies and the same scanned folders.

In this file several lines are too wide for a 100-column limit. The `tests/fuzz`, `tests` and `bench` entries of the `Layers()` table each list their allowed folders on one long line. The return expression in `Within` also runs long, as do the condition and assignment in `LayerOf` and the `for` over the eight top-level folders in `SourceFiles()`. The other files I'm reformatting have the same problems: long declarations such as `ApplyPcSetting` and `ParseMachineText`, one-line bodies like `UpperAscii` and `ShownText`, and the if/else ladder in `Utf8Length`. The code is written to a wider width and is not formatted as a whole.

I'd rather apply one uniform formatting pass across the tree than hand-fix the worst lines. Fixing lines by hand would leave the style uneven. A single pass gives each wrapped argument list the same continuation alignment and splits every short function body the same way. Lone short ifs like `if (at + n > s.size()) return 0;` still stay on one line, but if/else chains are split. That is more churn up front, but later diffs won't mix formatting with logic.

The risk is a change in meaning, so I'm checking the edits that touch logic. `Within` must keep its order: the `path.size() > folder.size()` test comes before `path[folder.size()]` is read, so that index stays in range. In `LayerOf`, the longest-match rule must keep `best = &layer` as the body of the same `if`, not outside it. Each layer's folder list must keep the same names in the same order. `SourceFiles()` must still visit the same eight folders. The layering test itself is the check: it should find the same files and report the same violations as before. A formatter check in the build would keep the width from drifting again.